The table code keeps its own private helpers for case-insensitive name matching, blank trimming, turning text into field values, and reading filter expressions. Other parts of the program need the same behaviour and currently carry their own copies. The symbol import also has to stat files and fsync them by path itself, because a table cannot flush its file or say whether someone else changed it. I want these helpers shared, and I want a table to flush its file and report outside changes, so that imports stop duplicating file bookkeeping and keep the same behaviour everywhere.

Right now the table source defines several helpers in an anonymous namespace. equalIgnoringAsciiCase folds only A to Z. trimBlanks strips spaces and tabs. truncateCharacters cuts UTF-8 text to a field's character count. parseInteger accepts a sign and at most ten digits within int32 range. valueFromText maps text to a field's type, treats empty text as null, and throws a TableError naming the type. A FilterParser class reads "name = literal and ..." filters. The code also keeps a file-local SystemClock and points clock_ at it in the constructor. None of this is visible outside the file. That is why the market code has its own foldAtoZ and the import code has its own FileStamp, stat and fsync logic around its open symbol files.

My plan is to move each helper into a shared home. The ASCII comparison and trimming go into base/ascii_text.h as sameIgnoringAsciiCase and trimmed. Field text conversion, including valueFromText and a dateFromText that takes the clock, goes into database/field_text.h. The filter reader goes into database/table_filter.h as parseFilter(table, text, clock), which returns the same list of field and value pairs that rebuildView already consumes. Inside this file, fieldPositions, addField (including the reserved "_row" check), fieldIndex, FieldRef::asDate, FieldRef::setAsString and rebuildView then call the shared versions. The market code can use sameIgnoringAsciiCase in place of its own folding.

Clock handling changes shape. Call sites will pass table_->clock_ and clock_ directly instead of dereferencing a pointer, and the constructor will stop assigning &kSystemClock. This means the member's type and its default probably move to the header, and I need to check that change there. Every helper's clock parameter has to match whatever that member becomes.

The second need is file bookkeeping. The import's OpenSymbolFiles compared device, inode, size and mtime to decide whether to reload a file, and it reopened the path to fsync it on close. That belongs with the table's own file. I'll add Table::flush(), which throws "Cannot flush the table: it was not loaded from a file." when there is no file and otherwise delegates to the file object. I'll also add Table::changedOnDisk(), which reports true when there is no file or when the file says it is not unchanged since its last access. Treating "no file" as changed is deliberate, so a caller will reload rather than trust a table that has nothing behind it. Both rely on flush and unchangedSinceLastAccess existing on the table file class, which I still need to add or confirm. The import's open-files cache will then move into its own import module and ask the table instead of calling stat itself.

The edge cases that must survive the move come from the filter reader. An unquoted date is rejected. An empty quoted literal on a string field becomes an empty string, not null. A doubled quote inside quotes stands for one quote. "and" is matched ignoring case and must be followed by a space or the end of the text. Error text keeps the "Cannot read the filter" prefix. Integer parsing still rejects more than ten digits and values outside int32, and floats must be finite.

Tests should pin down the filter behaviour: accepted forms, each failure message, and the empty-string case. They should also check that field lookup still ignores ASCII case, that "_row" is still refused as a field name, and that string truncation counts characters rather than bytes. For the new calls, a table with no file should throw from flush and report changedOnDisk as true. A loaded table should report false until another writer touches the file.